Under Wine, the launcher's menu sometimes comes up broken at start. The failure is intermittent and seems tied to sound being set up at the same time. The menu should come up intact every time, and opening the sound device early should not interfere with the rest of the interface starting up.

Today DirectSoundOutput::Early starts an EarlyWork on another thread that only calls CreateDirectSound(device) and keeps the result. Opening the device enters COM on that thread. If that thread ends up in a single-threaded apartment, COM creates a hidden window for it and destroys it again. Under Wine, a window destroyed on one thread while another thread creates a window or a menu can take the new handle with it. That matches the launcher's menu breaking now and then at start while sound opens in parallel. A multithreaded apartment creates no such window. So the worker should enter MTA itself before it creates the device.

The COM wrapper already has InitializeApartment, which requests COINIT_APARTMENTTHREADED, so I need a sibling that requests COINIT_MULTITHREADED the same lazy way. The return value can be ignored: if the call fails, or the thread is already in some other mode, we are no worse off than today. I deliberately leave out the matching Uninitialize, because the device made in that apartment has to outlive the work. A test can be at most a check that the early work still yields a device and DS_OK. The real race needs Wine, and a manual run there should watch the menu at startup.